Commands such as program read, single-block read and parameter write change the station runtime's acquisition mode by passing raw enum values to a generic setter. That lets any caller put the runtime in any mode, and the intent of each move is hard to read. Mode changes should read as named transitions, while tests can still force a mode directly.

The acquisition mode in StationRuntime decides which handler receives a complete frame. Today BlockProgram and RemoteControl both change it by calling setMode with values like ModeProgramRead, ModeSingleBlockRead, ModeParamWrite and ModePolling. Every command can pick any mode, and the call sites read as data rather than as steps. I want the runtime to expose named transitions: entering program read, entering single-block read, entering parameter write, and going back to polling. The commands should use only those. I'm keeping setMode, with a comment saying it is for tests that set up a state directly, rather than removing it. Dropping it would probably break existing fixtures.

In BlockProgram, ReadProgram enters program read. ReadSingleBlock goes back to polling on both early exits, the declined prompt and the failed select, and enters single-block read only after select succeeds. HandleBlockReply returns to polling. RemoteControl's knob-finish failure path, ApplyKnobValue, endWrite and HandleParamReply need the matching changes. The ordering relative to resumePolling and holdPolling stays the same at each site. Tests should check that each command leaves the runtime in the expected mode on both the success path and the abort path.